Several UI probes each carry their own copy of the code that scans a thread's windows for a visible dialog, sometimes matched by caption. The copies behave differently: one matches any visible window with the right caption, whatever its class. One shared way to find a thread's visible dialogs is wanted, so all probes look for boxes the same way.

This probe defines its own DialogSearch struct and VisibleDialogs function. They enumerate a thread's windows and keep the visible ones of class "#32770", optionally only those with an exact caption. They record the first match and a count. Elsewhere, BoxAnswerer, BoxWatcher and WindowWatcher each roll their own EnumThreadWindows callback. WindowWatcher's Match never checks the class, so it can pick up any visible top-level window titled `title_`. I'll move the struct and function unchanged into the shared testing header, next to ClassOf, TextOf and StaticTexts. It becomes an inline function there, and the header needs <optional>. This file then drops its local copy and pulls the shared one in with a using-declaration. Local versions in each file would only let them drift again.

The other callers change to match. BoxAnswerer searches for "Attenzione" first and then "Alert", rather than taking whichever comes first in enumeration order. If both boxes were open, it now picks the "Attenzione" one, which is probably acceptable. WindowWatcher now sees dialogs only, so its comment should say dialog windows. BoxWatcher calls it with no caption. Tests should confirm that each probe still finds, describes and answers its boxes as before.